The length-varying pendulum and the Dravik pendulum each carry their own copy of the printed figure-6 setup: the axes suppression and the frame of circle, axis cross and white fill. The two copies should be merged into shared parametric print code so they cannot drift apart. The printed output must stay the same.

Today Lenvar_Print_Figures and Dravik_Print_Figures both override Axes() to return early when F.Figure_Type is FIG_TRAJECTORY. Each Trajectory_Plot computes R from min(F.H, F.W/2) divided by 1 + |Drive_Ampl|, centres at the middle of the frame's foot, draws a cross and the circle, then sets a white solid fill. The two differ only in the cross size, 0.15·R against 0.1·R. Both derive from Parametric_Print_Figures, so I am moving the Axes override and a Draw_Trajectory_Frame(cross) helper there. The helper returns R, Xc and Yc, and each model unpacks them with a structured binding. Dravik then recomputes D from S.Drive_Ampl times R.

Dravik used to read the amplitude into a local A. The helper reads S.Drive_Ampl directly, so the result is the same. Once nothing else in the two model files uses WHITE, I drop it from their anonymous namespaces and declare it locally in the helper. The helper's source needs the algorithm, cmath and numbers headers. The two model headers lose their Axes declarations. A test should check that figure 6 still has no axes for both models, and that the circle radius, the centre and each cross length match the old output for a few amplitudes, including a negative one.